The feed API header no longer matches what the project's code formatter produces. Several static declarations in KXAPIFeed, such as getComicRankinglist, getMoreGruopsOfCategoryWith, getMoreComicOfCategoryWith, getFavouriteComicsData and getFollowingRankComicWith, run past the column limit on one line. Because of this, every formatter run or format check flags the file, and unrelated edits pick up noisy whitespace churn. The declarations should be laid out the way the formatter wants, matching the rest of the API layer. No signature, name or behaviour should change.

The declarations in this header are correct but out of step with the formatter. A few of them sit on one line that goes over the column limit. The ranking-list and favourites declarations instead break in a place the formatter would not pick: the completion and the parameter map share the first line, and the keys list is pushed to a second line. The shorter declarations, such as getComicRankingListWith and getFollowingComicWith, already fit and stay as they are. The matching source file, the cloud-comic header and the App action rows have the same kind of drift. So this is one pass over the API layer, not a fix to this header alone.

The fix is to let the formatter decide the wrapping. When a two-parameter declaration is too long, it puts the last parameter on its own continuation line aligned under the opening parenthesis. Otherwise it moves the completion alone onto the first line and puts the map and keys together on the next. I could also normalise the parameter order while I am here, since some functions take the completion first and others take it last. I could also fix the unclear spelling in getMoreGruopsOfCategoryWith. Both would change the public interface and break callers, so they are out of scope for a layout-only change. The comments above each declaration and the kRankedComicTotal constant stay untouched.

The risk is small but real. A hand edit could change a parameter type or drop a const reference while rewrapping, so the header and the source definitions have to keep agreeing exactly. The check is that the project still builds with no new warnings and that callers compile unchanged. Running the formatter in check mode over these files should then report no differences. A byte-level comparison with whitespace ignored should show the token stream is identical, which pins down that nothing but layout moved.